Sums of DECIMAL and NUMERIC measures come back from the store as doubles. A parallel sum of money figures can then differ by dollars from one run to the next, and integer sums past 64 bits lose digits. Such aggregates should come back exact and give the same figure every time, while still being usable as numbers and shown as plain text.

Today a RowSet value is null, an integer, a double or a text. The comment on RowSet says aggregates come back only as integers or doubles. So DuckDB's wide-decimal sums and its 128-bit integer sums past 64 bits are flattened to doubles when they are read. Once a thread-ordered double addition gets involved, the figure stops being reproducible. The store-side conversion probably needs to read these as an exact decimal value and keep it in the KeyValue variant, not round it to a double. Widening the double path instead would not help, because a double cannot hold the digits.

In this header the task is to describe the new value kind. The RowSet comment should list the exact decimal as a possible value. ToDouble's comment should say a decimal becomes its nearest double. ToText's comment should say a decimal is shown in its shortest exact form. Code that switches on KeyValue elsewhere still needs a look for the new alternative, and the MDX Scalar probably needs one too. Tests should pin down a few things. A SUM over a DECIMAL column should come back as a decimal whose text is identical over repeated multi-threaded runs. A sum past 64 bits, negative as well as positive, should come back exact. A plain DECIMAL column should read as a decimal rather than a double.